The allocation test for the intersection engine defines its own global operator new and delete replacements, along with a local counter. Another test already relies on a shared counting allocator that lives in a separate source file, and that test declares the counter function by hand. Having two definitions of the global allocation operators in one test program is fragile and duplicates code. We want both tests to count allocations through the one shared mechanism, declared in a single common header, so the tests stay consistent and link cleanly.

This test file defines its own replacements for operator new, operator new[] and the four delete overloads. The replacement new functions bump a file-local atomic counter, noAllocations, and then call malloc. The test reads that counter before and after running the computations, and it expects the difference to be zero. Another test in the program declares `long countAllocations();` by hand with a comment that points to CountingNew.cpp, so a shared counting allocator already exists. Global operator new can be replaced only once per program. If both test files end up in the same binary, the two replacements clash. Even if they don't, the same hooks exist twice.

The fix I want is to remove the local replacements and the local counter and to include a shared CountingNew.h header from the test fixtures. That header should declare countAllocations(), which is implemented by the shared source file. The other test then includes the same header in place of its hand-written declaration. I'd rather not keep a local counter under a new name. Having two replacement definitions is exactly the problem. A header is better than copying the extern declaration again because the signature then lives in one place. I should check that the build links CountingNew.cpp into this test's target. Without it, the test loses its operator new hook, and it also fails to link because countAllocations has no definition.

The test logic itself should not change. It reads the count before the loop and again after the deliberately failing call, and it still expects a delta of zero, a caught exception, and a positive sum. The shared counter needs to count both the scalar and the array forms of new, the way the local version did, so that the zero-allocation claim is still tested just as strictly.